The heap consistency check still validates the old, lazily created free-list walk cache. That cache is being replaced by heap-wide tables with a record per normal region and a table of the region chain. The check should verify these new structures. Otherwise corrupted or stale records and chain entries go unnoticed in tests and debug checks.

Right now CheckRegion ends with a call to WalkCacheMatches for normal regions, and CheckHeapConsistency checks only the links and the tail pointer. The walk cache used to live on the region index and was created only once a heap had enough regions. Now the heap owns a Tables structure holding the address index, a per-region record of the free list, and a chain table. Regions drop out of that chain table in DropRegion. So the checker has to swap its includes to heap_region_record.h and heap_tables.h and test the new invariants.

A large region should never carry a record, so I reject one that does. When heap->Tables exists, every normal region must have a record. If the tables were disabled or never built, a missing record is fine. RecordMatches then compares whatever RecordOf returns against the walked free list. It probably treats a null record as matching, which I still need to confirm. After the chain walk, ChainMatches must agree with the actual region order. The tests should corrupt a record or a chain entry and expect the right fault. They should also cover heaps with tables disabled through SetHeapTablesEnabled.